When a serial device cannot be opened for lack of permission, the advice always tells the user to join the device's group with sudo usermod -aG and log in again. That only helps when the group may both read and write the device. For a device only its owner may open, for example mode 0600, or 0620 where the group may only write, joining the group changes nothing, and the user is sent on a useless errand. In that case the window, the command line and the port listing should tell the user to ask the administrator for device permissions.

Today DiagnoseOpenFailure handles a Permission failure by recording the owning group (OwningGroup) and whether this process is already in it (ProcessInGroup). OpenFailureHint and OpenFailureAdvice then branch only on whether a group name was found. If it was, the user is told either to log in again or to run sudo usermod -aG for that group. The only fallback is a vague "check the permissions of the device", and it is reached only when no group name could be found at all. Nothing looks at the mode bits, so a device whose group lacks read or write access still produces the join-the-group advice.

The cause is that the diagnosis never asks whether group membership would grant access. I'll stat the device during the Permission diagnosis and record a new field, bGroupMayOpen, set only when both S_IRGRP and S_IWGRP are present. Checking both bits matters because we open the port for reading and writing, and a 0620 mode (group write only) is a realistic case that should not count. If stat fails, the field stays false, and I'd rather fall back to the administrator advice than suggest a group join that may not work. The stat call needs its own scope inside the case, so the Permission case gets braces.

Both messages then treat an empty group and a group that may not open the device the same way. They say that only the owner can open it and that the administrator should provide a udev rule. Korean and English text must say the same thing. The old "check the permissions" text goes away, because this new wording covers its case too.

The port listing in another file currently builds its own group hint from ClassifyOpenError, ProcessInGroup and the group name. That hint repeats the same mistake and would drift from the other messages. Instead of duplicating the new condition there, I'll split the remedy out of OpenFailureAdvice into OpenFailureRemedy. It returns just the one-line suggestion, or an empty string for Other. OpenFailureAdvice becomes "cannot open <device>: <reason>" followed by the remedy on a second line when there is one, so its output for Missing, Busy and Other stays as before. The listing can then call DiagnoseOpenFailure with port 0 and append the remedy for Permission failures. The header comment should describe both functions, and the Missing and Busy branches can be moved over with their texts unchanged.

For tests, the unit test's temporary file is created with some default mode, so I'll chmod it to 0660 first to act like a dialout device and keep the existing group cases meaningful. Then I'll chmod it to 0600 and check three things: bGroupMayOpen is false, the hint no longer mentions usermod but says 소유자만, and the advice contains "only its owner may open it".

The end-to-end test running as nobody becomes data-driven. With 0660 the full join line must appear, and with 0620 the owner-only line must appear instead. It also sets the mode explicitly, so the old assertion that pseudo-terminals lack S_IROTH is no longer needed, and it checks the complete "cannot open <device>: Permission denied" prefix.